Progressive and multi-scan JPEGs decode wrongly when the restart interval changes from scan to scan. libjpeg does this when restarts are set per MCU row. It writes a DRI before each scan, because a single-component scan counts its blocks as MCUs. The decoder applies the latest interval to every scan, so earlier scans resynchronise in the wrong places. Separately, a progressive or multi-scan file with a scan cut short decodes as a success and hides the damage. Both cases should match libjpeg's pixels, and a truncated scan should be reported as a stream error.

Today the decoder keeps one `restartInterval`, overwritten by every DRI it reads. In the buffered path, `addScanRecord` seeds each scan's `restartsLeft` from it, and so does `finishHeaders`. But `finishHeaders` runs after all headers are parsed, so every scan ends up counting against the last DRI. `processRestart` and `beforeMcu` also read the decoder-wide value. That is right when one DRI covers the whole file. It breaks when libjpeg's `restart_in_rows` emits a fresh DRI per scan. An interleaved scan then has one interval per MCU row, and a single-component scan has a different one in blocks. Restart markers turn up where the decoder does not expect them, and blocks are dropped or misplaced.

The fix I want is for each `ScanState` to own the interval that was in force at its SOS. `addScanRecord` and the sequential fast path in `readHeaders` capture it, `finishHeaders` resets from the scan's own copy, and `beforeMcu` and `processRestart` read only the scan state, so they no longer need the decoder pointer. Re-reading DRIs at decode time or tracking offsets would be more complicated for no gain. The decoder field stays, as "the latest DRI". I also need to check that nothing else in the project still reads `d->restartInterval` during block decoding.

The second problem sits in `markerIsEnd`. It treats only dry input, a marker byte past the end of the buffered data, or EOI (0xD9) as the end of a scan. In a multi-scan file, the marker after a truncated scan is usually DHT or SOS for the next scan, not EOI. The decoder probably treats it as a bad restart, and the failure disappears. Any marker outside RST0–RST7 (0xD0–0xD7) should end the scan. The missing blocks then come out mid-grey, as in baseline files, and the read reports the stream error. I still need to confirm that the path that flags a dead scan actually surfaces `JPGCODEC_ERR_STREAM` from the read once this change is in.

For tests, the encoder helper needs a `restartRows` option that maps onto `restart_in_rows`. I want a sweep over a few samplings, three scan kinds (default progressive, custom script, multi-scan), and restarts of 1 MCU, 3 MCUs and 1 MCU row, each compared against libjpeg. The truncation test finds the first SOS and its entropy data up to the next non-RST, non-stuffed marker. It then drops the second half of that data and keeps the rest of the file. It expects a successful create, `JPGCODEC_ERR_STREAM` from the read, and a clean read of the intact file. An odd 203×77 size catches edge MCUs.